A timer that is still running after midnight loses its time. When it is stopped, or closed by starting the next timer, on a later date, the end time is written onto the entry's start date. An entry such as 22:00–01:30 then counts as zero minutes, and any days in between count nothing at all. Each date should instead count the minutes actually worked on it. This should hold whether the timer is stopped or replaced by a new one, and for one or several midnights. Otherwise daily totals and reports are wrong for anyone working late.

Right now `start` closes every open entry of the profile with one UPDATE that sets `end_time` to the current HH:MM. It does not look at the entry's date. A timer started on 2024-02-29 at 22:00 and closed at 10:30 the next day stays on 02-29 as 22:00–10:30. `minutesOf` and the minutes counting treat an end before the start as zero, which the existing "23:00"–"01:00" case pins as "closed after midnight". So the late work vanishes from every date's total. `stop` has the same problem: the existing test even checks that an open entry from an earlier date gets the new end time on its own date.

The cause is that an entry carries a single date, but the work spans several. One option is to keep a single row and teach the minutes query to wrap past midnight. That only covers one midnight, and it still credits every minute to the start date, while the per-date totals need the minutes split by day. So I will split at close time. The original entry ends at the end of its own date. Each full day in between gets its own closed entry from 00:00 to the end of that day. The closing date gets an entry from 00:00 to the actual end. The copies keep the profile, the task instance and the note, so they still belong to the same task and read the same.

To mark the end of a date I will store "24:00". 23:59 would drop a minute per day. `minutesOf` then needs to map "24:00" to 1440 before its HH:MM validity check, because `date::validHHMM` probably rejects it. The minutes test currently uses "24:00" as its example of invalid text, so that case moves to "25:00". I will add a 22:00–24:00 case worth 120 minutes.

Edge cases. A timer stopped exactly at 00:00 should not leave a zero-length 00:00–00:00 part on the new date, so that part is skipped. The earlier date ends at 24:00 and the new date counts 0. If the close happens on the start date, or the entry's date is not a valid date, or today is not, I fall back to setting the end time as given. This keeps the current "stored as given" behaviour for odd end texts on same-date entries. In `start`, I will first read the open entries ordered by id, then close each one. All of this already runs inside the transaction `start` opens, and the helper will assume the caller holds one. `stop` has to go through the same closing path. I still need to check its body, but probably it should pick the newest open entry as before and split it the same way.

This breaks two existing tests. In the start test, the day before's timer now yields a 00:00–10:30 entry on 03-01 and ends at 24:00 on 02-29. So 03-01 has three entries and the running one is the third. In the stop test, the older entry sat on an earlier date only to show cross-date stopping. With splitting, that would produce extra rows. I will move it to the same date at 07:00, so the test stays about picking the newest entry.

The new test should start a timer at 2024-02-29 22:00 and close it both by `stop` and by a following `start`. It should cover four close times: after one midnight (01:30), after several (03-03 07:05), exactly at midnight, and on the same date. For each, it checks the "date start-end" list, that the instance and note are kept, `minutesForDate` per date, and whether a timer is still running.